When the translated Jet SQL orders, groups or takes DISTINCT on a text column, the server calls translate() on every row to fold the typographic apostrophe, the modifier apostrophe and the backtick into the plain one. Most values, names especially, hold none of these, yet each still pays for the call, and the patient list's sort is noticeably slower because of it. I want these text keys to order and group exactly as they do now, with every apostrophe form counted as one, but without doing the translation work on values that hold no other apostrophe form.

Right now, when a text column from the schema's texts list appears in ORDER BY, GROUP BY or a DISTINCT that becomes DISTINCT ON, the converter wraps it as translate(column, '’ʼ`', '''''''') through the wrap lambda and the on-list builder. That gives the right equivalence, but the server evaluates translate() for every row of every sort, and sorting the patient list by name is where the cost shows. The per-row call is the need. The result is already correct.

The cheaper form I have in mind is a CASE. When the column, compared under COLLATE "C", matches the character class of the three alternative apostrophes, it yields the translate() result. Otherwise it yields the column unchanged. The regex test is a scan with no new string to build, and the "C" collation keeps the match byte-based and independent of the database locale. The sort key is the same as before for every value. Rows with no alternative apostrophe were left unchanged by translate anyway, so ordering, grouping and DISTINCT ON semantics should hold. One thing I could do is keep translate() and add an index on the expression, but that is a schema change and does not help every query the converter emits. Keeping the rewrite purely textual is simpler.

The shape of the code matters here. The wrap lambda uses Wrap with a prefix and a suffix around the item's span, and the CASE repeats the column three times. So the prefix has to carry the column text twice, taken from ServerText(item), and end with " ELSE ", while the suffix is " END", with the original span as the final operand. In the DISTINCT ON path I build the whole string, so a small normalised helper that returns the CASE for a column fits there. The two places have to produce identical text, because DISTINCT ON and ORDER BY must agree on the leading expressions. NULL needs a thought: a NULL column makes the WHEN condition unknown, so the CASE falls to ELSE and yields NULL, the same as translate did, and NULLS FIRST/LAST placement should be unchanged.

I also have to watch quoted and qualified identifiers such as "plan"."typ" and "pname" from [pname]. The column text should be the server form in each of the three positions, and a bracketed name must come out quoted everywhere, not only inside the wrapped span. The doubled quotes in kServerApostrophes stay as they are.

The test for apostrophe ordering and grouping should stop concatenating the old translate suffix and build the expected CASE through a helper lambda. Every existing case should be covered: plain ORDER BY, DESC with quoted names, DISTINCT ON with a qualified column, DISTINCT plus ORDER BY on another column, bare DISTINCT, and GROUP BY with min(). The test should pin the exact text, including the COLLATE "C" clause and the character class, while the non-text cases stay unwrapped.